The report loader that groups stored solutions into ingredient and nutrient rows handles every table as an untyped file manager and every record as a bare byte buffer. Nothing stops a field of one table from being read from or written into another table's record, and such a slip would compile quietly and produce wrong report text. The report tables should carry the identity of their table, so that using a field on the wrong table's record is caught by the compiler. The grouped solutions report must read exactly the same data as it does now.

Today `loadGroupedSolutions` puts the output, ingredient and nutrient tables into work use. It then scans the output table twice on `OUT::K1` from zero. The first scan records the names of the first and last records and builds ingredient rows. The second keeps only records whose `SHORT1` is 2 and builds nutrient rows. The names come from `STRING1` to `STRING5` through `namesOf`. Row names come from `ingredientName` and `nutrientName`. Each of these clears the lookup table's record, sets its key fields, fetches on `KCODIGO` and returns `NOMBRE`. A miss leaves the prepared record, so the name reads blank. All of these helpers take `FileManager&` or `const files::RecordBytes&`, so `OUT::`, `ING::` and `NUT::` fields accept any buffer at all.

The need comes from the shared report tables becoming typed wrappers, one per table. The sibling loaders for formulas, ingredient lines and nutrient lines are moving to the same style. In that style, `buffer()` yields a record view tagged with its table, `->` reaches the underlying manager for `file()` and `fetch`, and `manager()` hands back the raw `FileManager` where one is still needed. This file has to follow. The lookup helpers take the ingredient and nutrient table types. `namesOf` and `rowOf` take `tables::OUT::ConstRecord`. The scan callbacks receive the same record type. `output` becomes a const reference to the typed table. The work-use loop goes through `manager()`, because `useFile` is a manager concern.

I could keep the helpers on `FileManager&` and call `manager()` at every call site. That would compile, but it keeps the untyped buffers and gives up the whole point. Taking the typed tables end to end is what makes a field mix-up a compile error.

The blank names need some care. They are built today from a space-filled `RecordBytes` that matches the output buffer's length. A bare byte vector no longer fits `namesOf`. So I keep the spaces in a named local sized from `output.buffer().bytes().size()` and wrap it as an output record before reading names. The local has to outlive the view. `namesOf` copies the strings out, so the view is only used inside that call. I also need to check that `scanFromZero` hands typed records to its callback for a typed table. The sibling loaders suggest that it does, but it still needs a look.

Tests should pin the behaviour, not the types. With an empty output table, both name sets stay blank and no rows appear. With several records, the first names come from the first record and the last names from the last one. Only records with `SHORT1` equal to 2 produce nutrient rows. An ingredient or nutrient code with no matching entry gives a blank name rather than a stale one from an earlier lookup. The existing report tests should pass unchanged. The field mix-up can at best be checked by the build failing, not by a runtime test.